Code that fires an event and then carries on needs a reliable way to learn whether components it still depends on survived the handler. Today only a single component can be watched. Watching a component that is already being freed leaves a stale reference, and watching changes how the component's owner is notified. Callers need to watch one component or a whole list, with each entry reading nil once freed.

Right now TComponentWatch stores one component_ and registers through FreeNotification(this), then calls RemoveFreeNotification in its destructor. FreeNotification marks the component csFreeNotification, and a marked component has its owner told of its removal, so a short-lived watch leaves a lasting side effect. Worse, if the component is already past its free notifications (tornDown_), the watch keeps a pointer that will never be cleared. I also need to guard a list of components, such as children or actions, across an event, and one watch per item is clumsy.

I'll store a vector and add a templated constructor taking a std::vector<T*>. A private Watch() maps torn-down components to nil from the start, and registers by pushing directly onto both freeNotifies_ lists instead of calling FreeNotification. That needs friend access from TComponent. Duplicates are registered only once, but every slot is kept so indexes match the input. Notification replaces every matching slot with nil. The destructor calls RemoveFreeNotification for each non-nil entry, so duplicates mean repeated calls. I still need to check that RemoveFreeNotification tolerates that. Tests should cover these cases: a torn-down component reads nil, a duplicated entry clears every slot, the owner is not marked, and freeing mid-list nils only that index. The header comment should also state the contract for code that continues after firing an event.